The printer selection window is unreliable when the print server is slow or silent. It may ask the server more often than it needs to. When the server does not answer, the user is not told why the list is empty or short. The window can also keep a previously chosen printer that it no longer shows, so Tamam may print somewhere the user never picked.

The window should ask the server for its printers once, when it opens, and ask once more only about the printer chosen on Tamam. If the listing fails, the window should say so in a visible message, offer only the PDF printer, and print there.

The selection window is built on the shared printer listing that `yazıcılar()` performs. Elsewhere, listing is being changed to wait one overall time limit instead of per request, and to report a silent server with `SunucuYanıtVermediMetni`. The window is where a user meets that. Today it probably hides the failure, and the selection it opens with may still be the earlier `geçerliYazıcı()` even though that printer no longer appears in the list. I want this test file to pin down how the window behaves against a real misbehaving server, `test::AksakBaskıSunucusu`, instead of a faked printer list.

I will count the IPP operations the server receives and not trust the window's internals. First I call `yazıcılar()` on its own and record the operations one listing produces. The window's opening must then produce exactly that sequence, no more and no repeats. Tamam must add exactly one `IPP_OP_GET_PRINTER_ATTRIBUTES` for the chosen printer. That pins "asked once" without hard-coding how many requests a listing takes, which may change as the listing code evolves. In the healthy case, the window must preselect "Aksak", the server's default, and keep the message label hidden. I will give that label the object name `SunucuEtiketi` so the test can find it.

The server is waited on before the dialog is shown, with the event loop running. So I cannot drive the dialog straight after calling `YazıcıSeçmeFormu::YazıcıSeçimi`. Instead I use `test::Görününce` to act once the window appears, and wrap that in a small helper so both scenarios share it. The operations recorded at show time are the opening ones. Only after that do I reset the baseline and click Tamam.

For the silent case, the limit is already shortened with `sunucuSüresiniDeğiştir(300)` at the start of the test, and I make `IPP_OP_CUPS_GET_PRINTERS` stay silent for 2000 ms, well past the limit. Inside the dialog, I read three things together into one list: the label's text (empty if it is not visible to the dialog), every item in the combo box, and the current item. The expected result is the full message, then "PDF" as the only item, then "PDF" as current. The message reads "Yazdırma sunucusunun yazıcıları listelenemedi: Yazdırma sunucusu yanıt vermedi." with "Yalnızca PDF yazıcısı gösteriliyor." on the next line. Checking them as one list makes a failure show everything the user saw at once. After Tamam, `geçerliYazıcı().ad` must be "PDF". Before this, "Aksak" was the current printer, so this proves the hidden earlier choice is not used.

The test starts with `sistemYazıcılarınıDeğiştir(std::nullopt)` so the real server is consulted. It ends by restoring the limit with `sunucuSüresiniDeğiştir(std::nullopt)`. The form itself has to change to match: list once on opening, show the label on failure, fall back to PDF, and check the chosen printer on Tamam. The core test that starts the application also gains a check that nothing asks the server at startup, because a slow server would delay the main window.